When the overlay is already shown and a grid page's icons arrive, for example on a flip to a new page, every cell that is not yet ready builds its icon pixmap and label inside the frame that paints it. A page of cells does all that work in one frame, and the page flip stutters. What I want is for frames never to wait on that work. A cell that is not ready should paint its placeholder and no label. Its pixmaps should then be made between frames, a few cells per turn of the event loop, so that paging stays smooth.

Right now AppIconView only prepares its drawing ahead when m_services.shouldDrawAhead() is true. That happens in the constructor when the cell is visible, and in setIcon. Otherwise paintIcon calls makeIconArt whenever m_icon is non-null, so the icon tile and label get built inside paint. With the overlay shown, drawsAhead returns false, and every cell whose icon has just arrived builds its art inside the frame that first paints it.

My plan is to give the cells a shared queue, a DrawAheadQueue held by the grid hosts and handed out through GridCellServices::drawAheadQueue. A cell that is visible and not drawing ahead calls queueDrawing() instead of drawing in paint. drawsInPaint() stays true only when there is no queue or when drawing ahead is on, so setups without a queue behave as they do now. While the tile is null, paintIcon draws the placeholder and makes sure the cell is queued. The queued callback clears m_drawingQueued. It returns early if the cell has become invisible or is already ready, because a page that went far needs nothing until it comes near again. Otherwise it runs prepareDrawing. A per-turn budget on the queue spreads the work over several turns, which is better than doing everything on the next turn. Cells that become visible again also need to queue or prepare, so itemChange handles ItemVisibleHasChanged. loadIconAsync should take the icon from the cache when memory still holds it, because pages that went far let go of their icons.

The main edge case is deletion: a cell destroyed before its turn must be skipped, and the queue size must still drop to zero. The flag also has to prevent a cell from being queued twice when both paint and setIcon ask. The grid-hosts test that checks a page at rest repaints nothing now has to run the scheduler once more, so the queued pixmaps exist before it starts recording changes.

The test builds a queue with a budget of two and three red-icon cells, then loads their icons. The first render should show the placeholder, meaning the red channel below 150 at a point where the icon would be. No cell should be ready yet. One scheduler turn should ready two cells and the next turn the third, and a later render should show red. A cell deleted while queued should be passed over, leaving the queue empty.